Saving a very large tiled picture as JPEG holds the whole encoded file in memory before anything reaches the disk, on top of the picture itself. That can exhaust memory on big mosaics. The JPEG should go to disk as its bands are joined. An existing file must still be replaced only by a complete new one.

Today imgEncodeJpegInBands joins the bands into one std::vector, reserving about three fifths of a byte per pixel up front. prjTileRebuild_C::Finish then hands that whole buffer to vuWriteFileDurably. So the encoded file and the picture sit in memory together, and that is the cost. I am adding an overload that takes a byte sink. It reuses one buffer of about a megabyte (pieceBytes) and passes it on each time the join fills it. If the sink fails, the encoder stops, sets "JPEG: the file cannot be written" and returns false. The vector overload stays in the header, probably as a thin wrapper over the sink.

The awkward case is the fallback to encoding the whole picture after pieces have already gone out. So the sink contract says that a null-data call means drop everything and start over. Finish reacts to that by abandoning the durable file and reopening it. Only JPEG takes the new path; other formats still encode in memory and write durably. Tests should check four things. The concatenated pieces must equal the vector output. A forced fallback must restart cleanly. A failing sink must return false with the write error. Cancelling must leave the old file untouched.